Running `vdr -h` does not help today: the word is taken as a file name or pattern, and the user only learns that no file matches "-h". Many people try `-h` first. It should print a short hint on standard error pointing to --help, and exit with an error. The rule that an existing name opens that file must still hold, so a file really called "-h" is still viewed. After "--", `-h` is always a name. The tests should cover these cases without depending on what happens to lie in the current directory.

Right now readCommandLine knows only "--help", "--version", "--follow", "+N", "+/TEXT" and "--". Every other word that starts with a dash becomes a name. The test OptionsEndAtTwoDashesAndOtherDashWordsAreNames pins this down with the case {"-", "-x", "--verbose", "-h"}, where all four come out as words for Action::View. So `vdr -h` goes through planStart, finds nothing and reports the missing name. That is correct by the letter of the rule, but it is useless to someone who just wanted help.

I want `-h` before "--" to give a new action, HelpHint. run() will print the hint and return 1. I am not making `-h` a plain alias for --help. The program's one firm promise is that an existing name opens that file, and a file called "-h" has to keep working. So the parser checks whether the name exists, with a stat that does not reject directories, and falls back to viewing when it does. That makes the parser look at the filesystem. Its result now depends on the current directory, which the test has to control.

That is the main change in this test file. The dash-word test has to run inside a fresh TempDir. Otherwise a stray file called "-h" in the build directory would flip the expected HelpHint into View. The InDirectory helper already does the chdir and restores it afterwards, but it is defined further down, next to the pattern-matching tests. I'll move it up beside TempDir and EnvVar so both tests can use it, and leave its behaviour unchanged.

The cases to pin down are these. I take "-h" out of the existing all-names row so that row still checks "-", "-x" and "--verbose". {"a.txt", "-h"} gives HelpHint with no words, because options continue until "--" and a name before `-h` doesn't end them. {"--", "-h"} gives View with {"-h"}, because after "--" the existence check is never reached. Once the loop is done, I create the file "-h" in the temp directory and call readCommandLine with just "-h". The test expects View and words equal to {"-h"}. That last check is the one that proves the "existing name wins" rule. A `-h` directory would count as existing too, since the check uses stat and not the file-only exists(). I'm not adding a case for that now, but it follows from the same branch.

Separately, startUp loses its width and height parameters. run() now calls it before the files are found and checks the terminal size afterwards with checkScreenSize. A command line that names nothing can then report that and end, even where there is no terminal at all. It also lets the pipe path skip the terminal entirely. The RunViewer tests AMissingStylesFileIsNamedOnceAtStart and AVdrConfProblemIsTheStartNoticeAfterTheEncodingFiles call startUp(80, 25, path). They have to become startUp(path), or they won't compile. What they assert about the styles notice, the vdr.conf message and readLimit stays the same.

The header comment on CommandLine and usageText change elsewhere. Tests for helpHintText's wording, printable, and the copy-to-output behaviour with a non-terminal stdout probably belong with those pieces. They don't go in this parser test.